The main window sets coloured status text in three separate places: the initial "Disconnected" label, the server status, and the licence status. Each place repeats the same steps of setting the text and adjusting the palette colour. This duplication makes it easy for them to drift apart. I want one shared way to show a coloured status, with no change to what the user sees.

Right now `StatusLabel` builds a label with the text "Disconnected" and sets its WindowText palette colour to clGreen. `TfrmMain::SetServerStatus` and `TfrmMain::SetLicenseStatus` each repeat the same sequence on `lbServerStatus` and `lbLicenseStatus`: set the text, copy the palette, set WindowText to the given colour, and put the palette back. The logic is identical in all three places, so any later change, such as switching from the palette to a stylesheet, would have to be made three times. I'll pull it into a free helper in the file's local section, `ShowStatus(QLabel*, text, colour)`. It goes next to `StatusLabel` so that function can use it, and it has to be declared before that.

I'm choosing a free function over a `TfrmMain` member because `StatusLabel` is a free function and can't call members. `StatusLabel` will now create an empty label and pass "Disconnected" and clGreen to the helper, which gives the same result as before. The two setters turn into one-line wrappers, so their callers don't need to change. A test should check that a new status label reads "Disconnected" in clGreen, and that each setter updates both the text and the WindowText colour of its own label.